In the calculator windows, such as the abutment/riprap form, pressing Enter or Return does nothing, even though the Compute button is drawn as the default button. Users expect Enter to compute, as it does in ordinary dialogs. Enter should click the window's default button unless the control that has the focus handles the key itself, and it should do nothing when that button is hidden or disabled.

The calculator forms such as TAbutRipForm are plain QWidget top-level windows created with Qt::Window, not QDialogs, and they mark Compute with setDefault(true). In Qt, that default-button behaviour, where Enter or Return clicks the button, is provided by QDialog. In a plain window, setDefault only changes how the button looks, so an Enter that no control takes simply goes nowhere. I want one helper beside makeButton that every form calls in place of setDefault. It still calls setDefault for the look. When the button's window is not a QDialog, it installs an event filter on that window, owned by the button, so the filter goes away with it. Dialogs keep Qt's own handling and get no filter, so Enter is never handled twice there.

Since the filter sits on the window, it probably only sees key presses that a focused child leaves unhandled and passes up to its parent. That fits the rule that the focused control wins. The filter acts only on Return or Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts. It skips the button when it is hidden or disabled, and in that case it returns false so the key is not swallowed. The helper calls window() at the time it runs, so the button must already have its final parent. Each form that now calls setDefault needs a look and should switch to the helper. A test should press Enter in an edit box of a calculator and expect one click. It should also check that Shift+Enter, and Enter while the button is disabled, do not click.